In a quote or service order, when an item is edited under "Alterar" and "Peças / Serviços" is used to swap a part for a service (or a service for a part), saving should keep the item's number and carry its sizes in GradeOS along with it. A service order's service that has labour entries in "Serviços p/Técnico" cannot turn into a part. In that case the save should be refused once, with a clear message, and nothing should be stored.

The OrcaOfii item table has TipoItem as part of its key: Filial, Tipo, NumOrca, TipoItem, Item. Changing the kind therefore changes the key. The sizes in GradeOS are filed under that same key, and the labour entries in OperMeca are filed under Filial, NumOS, TipoItem and Item. Unless the table declares what a move of TipoItem carries, those rows would probably be left under the old key. The table definition already lets a key field move its record, and I'm extending that to related rows. I'll declare movesRecord on "TipoItem" with two related tables. GradeOS is mapped field-for-field and always follows. OperMeca maps NumOS to the item's NumOrca and only applies when Tipo is "Osv". Its refusal text explains that the labour hours belong only to a service, that nothing was saved, and what to do instead. This keeps the behaviour declarative in the definition, so the editor pages don't each need their own cascade code.

Tests should pin down several things. A part becoming a service keeps its number and its sizes, and its reservation is released. Turning it back restores both the reservation and the sizes. A service with OperMeca rows gets exactly that one message, and the item, the reservation and the labour rows all stay unchanged. Only the rows of the moved record should follow.